When the tray window is hidden and then shown again within moments, its text fields accept clicks but never receive focus events. As a result, moving off the interval field is no longer validated. Re-showing the window quickly should behave exactly like a normal show.

Show() calls raise() and activateWindow(), and on the first show it puts focus on text1_. The trouble appears when the window is hidden and quickly shown again. Qt still treats it as the focus window, because it waits a while for the X focus to return. It no longer counts it as the active window, though. When the X focus does come back, Qt sees no change in focus window, so it never reactivates the widget. Clicks then reach the fields without focus-in or focus-out events, and the check on leaving the interval field never runs.

I can't rely on the X focus event to repair this. The narrow fix is to detect exactly the mismatch case, where QGuiApplication::focusWindow() equals windowHandle() but isActiveWindow() is false. In that case I call QApplication::setActiveWindow(this) directly. It is deprecated, so I wrap the call in the warning-suppression macros. Other states are left alone and go through the usual activation path. A test should hide and immediately re-show the window, click a field, and confirm the focus events arrive and the interval check fires.